The system-helper tests cover platform and version checks, but nothing exercises the monitor helpers. These are the routines that report a monitor's full bounds, its work area, which monitor contains a given point, and the active work area for a window. Window placement depends on these answers, so a regression would go unnoticed. A test is wanted that pins down their behaviour on the primary monitor.

The monitor routines GetMonitorBoundsRect, GetMonitorWorkArea, GetMonitorContainingPoint and GetActiveWorkArea are probably thin layers over the Win32 monitor API plus a TMonitor wrapper. Nothing in this test file exercises them yet. The test has to hold on any machine, so it cannot hard-code sizes. I take the primary monitor from MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. I then compare its bounds against a rect built from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN at origin zero.

For the work area, only containment can be asserted, because taskbar placement varies. The point lookup should give back a TMonitor whose Handle() equals the primary handle for a point just inside the origin. For a point far off every display it should give nullptr rather than falling back to the nearest monitor. That edge is the one most likely to break, so it is worth pinning. Last, GetActiveWorkArea on the desktop window should agree with the primary work area. I use ASSERT_NE before dereferencing the found monitor. A multi-monitor layout with negative coordinates could make -100000 valid in theory, but that is unrealistic.